When a FIR configuration field is set to a bad value, the error message should echo the caller's value readably and the same way as the FFT generics setter does. A whole number should appear in full, and any other value with six significant digits. Today the format depends on which check failed, so messages for large out-of-range whole numbers can differ between the two libraries.

In set_field, the "must be an integer" message streams the double with the stream's default formatting. The out-of-range branch first raises the precision to 17 and then prints the value together with min_value and max_value. So the caller's number is formatted differently depending on which check failed. The FFT generics setter prints its value with default formatting in both checks, so a value like 4294967297 probably comes out in exponent form there. I want one rule in both places. A finite whole number below 1e18 in magnitude is cast to long long and printed in full. Anything else goes through the classic-locale stream at its default six significant digits. I put this in a small value_text helper in the anonymous namespace, built on classic_stream so the locale stays fixed, and drop the precision(17) call. The bounds keep the stream's default formatting.

The fabs guard keeps the long long cast in range. NaN, infinity and huge values fall through to ordinary stream output, and 2.5 still reads "2.5". The FFT setter needs the same helper built on MessageLine. Tests should pin exact strings: num_paths at 4294967296.0 gives "Invalid value 4294967296 for num_paths: must be in the range 1 to 16", and C_ARCH at 4294967297.0 on the FFT side gives the matching full-digit message.